Atom labels are laid out with widths that do not match the glyphs actually drawn. Element symbols, "?" for unknown elements, implicit hydrogens and their counts, custom labels and centred decorations are positioned using the font metrics' advance, while the outlines come from a separate glyph-building path. As a result, labels can sit slightly off-centre on their atom, and an H or its count can crowd or drift away from the symbol. Labels should be measured the same way they are drawn, so they sit consistently in every renderer and export.

Today `centredGlyphs`, `symbolPlace`, `customLabel` and `elementHydrogens` take horizontal widths from the `QFontMetricsF` objects in `Fonts` (`m1`, `m07`) through `horizontalAdvance`. The outlines themselves are built elsewhere, probably through the shared text-painting helpers: the free-text line layout now builds its pieces with `glyphPath` and advances with `textAdvance`. The metrics advance can disagree with the width of those outlines, likely through hinting or rounding. So `a.pos.x() - w / 2` does not centre the symbol on the atom, and the H and count offsets drift by the same error.

The fix is to measure with the same function that produces the outlines: `textAdvance(text, font)` with the matching `QFont` (`fonts.f1` for main text, `fonts.f07` for the count). Every horizontal position then comes from one source. I keep `capHeight()` from the metrics for vertical centring, because nothing suggests that part is off. I could measure each built path's bounding box instead, but that gives ink extents rather than advance. That would shift narrow or side-bearing glyphs. The reversed custom label already uses `boundingRect().right()` for its right edge on purpose and still needs the advance of its last character.

Some edge cases matter. For a single hydrogen the count string is empty, so `textAdvance` must return zero for it. `text.front()` and `text.back()` are `QChar`, so the call has to accept them; I still need to check that it does. The "?" symbol goes through the same path. The metrics members are still needed for cap height, so they stay. A test should check that a symbol's glyph box is horizontally centred on its atom within a small tolerance. It should also check that an implicit H and its count start where the previous advance ends, with no overlap.